Parsing a file URL reports failure through its own small error enum, and the path reader has a separate refusal enum. Every caller then has to convert these into the plugin's ordinary error type, each with its own text mapping. Both should report failures through the shared error type, with a kind and a message, so that errors pass straight through to callers and stay consistent.

Today parse_file_url returns FileUrlError::OtherScheme when the text is not a file URL and FileUrlError::Invalid when the host does not parse. read_path returns PathRefusal and needs refusal_text to turn that into words. The fs plugin compares enum values before it can reject. Error already carries a kind and a text. So I will have parse_file_url return Unsupported with "not a file URL" or Invalid with "invalid host in a file URL". read_path will return Unsupported with kNotAPathUrl, or Refused with kTraversal. Keeping the enums and mapping them at every edge would only repeat what Error already does.

read_path's check for an invalid file URL becomes error().is(ErrorKind::Invalid). Texts with no scheme at all, like "", "/a/b" and "a/file:/x", must still come back as Unsupported rather than Invalid. The tests should check kind, not message text. That covers the recorded cases, the scheme-less list, and the path cases that map each old refusal to Unsupported or Refused. The fs plugin's reject path probably needs a look, because it can now forward the error directly.